In the asset table picker, pressing Control+A on the desktop build does nothing, even though the screen has a select-all action. A keyboard user should be able to select every asset with Control+A while the picker is showing. The shortcut must stop working once the picker goes away, so it does not act on other screens.

Right now ELCAssetTablePicker's viewDidAppear and viewWillDisappear only show and hide the navigation controller's toolbar. Nothing connects a key to selectAll(). Keyboard handling elsewhere is being routed through the window: alert key equivalents, Back, and the front list taking arrows and letters. So the natural place for a screen-level shortcut is a per-window Control-key handler, not the focused widget. Focus in the picker may sit on a grid cell, the list, or nothing at all, and the shortcut should work in every case.

I'll register the handler for 'a' in viewDidAppear, with a lambda that calls selectAll() and captures this. In viewWillDisappear I'll clear it by setting an empty handler. Clearing on disappear matters because the capture would otherwise outlive the controller or fire on the next screen. Both places guard on view()->window() being non-null. The Window header needs including. A test should show that Control+A selects all while the picker is visible and does nothing after it disappears.